When a chosen source or destination folder does not exist, the run offers to create it, but this goes wrong in two ways. If the folders above it are missing too, creation fails even though the user agreed. If a plain file already stands at that name, the user is still asked to create the folder, and only then gets a vague "Creation failed" error. A missing folder should be created together with any missing parents. A file at the name should be refused at once as not a folder, with no question asked.

The `ensure` step in `TwinEngine::run` treats anything that is not an existing folder the same way. It asks the yes/no question, then calls `makedir`, which makes only the last path component. So a path like `t / "no/such"` fails with "No such file or directory", and the run tests pin that failure. A file at the name goes through the same question and fails afterwards. I'll check the kind first. `Kind::other` is refused straight away with "Fatal error: chosen source folder … is not a folder!", and the real creation goes through `forcedir`, which builds the missing parents. This reuses an existing helper instead of adding a parent loop inside `ensure`.

This breaks the old `no/such` row, because that path now gets created. To keep a creation-failure case, I'll use a path under a file, `t / "afile/sub"`. Today `forcedir` reports EEXIST there, which would surface as "File exists", which reads as nonsense. So when mkdir hits EEXIST and no folder stands at the name, I'll map it to `not_a_directory`. The items test changes to expect that error. The run row then expects "Not a directory".

In the run table, the new file row must give an empty answers list. That proves no question is asked and the only dialog output is the error line. A row for destination `t / "newparent/deeper"` should show the question, then "Creation succesfull", then a ready twin inside the new nested folder. Both tests write `t / "afile"` before their loops. The nesting test probably needs it for a row of its own, and writing it is harmless either way.